The fuzz harnesses for the zip reader and the picture decoder each carry their own copy of the same logic. That logic picks a per-process scratch path under FUZZ_SCRATCH, or under /dev/shm when the variable is unset, then writes the input bytes there and aborts if it fails. Keep one shared version so the harnesses cannot drift apart, and so the next harness doesn't paste the copy a third time.

Today each harness has its own ScratchName helper in an anonymous namespace. It builds a name once from FUZZ_SCRATCH (falling back to /dev/shm), a per-harness tag such as "qelovan-zip-fuzz-" or "qelovan-picture-fuzz-", and the pid. LLVMFuzzerTestOneInput then fopens that path with "wb". It skips fwrite for an empty input, aborts if fopen or fwrite fails, and closes the file without checking fclose. Only then does it hand the path to ZipReader::Open or the picture decoder, converted with QString::fromLocal8Bit. The two copies differ only in the tag.

I'll move this into a shared header under tools/fuzz with a single function, WriteScratchFile(tag, data, size), that returns the QString path. The per-harness tag keeps the two harnesses' files apart when both run in one scratch folder. Returning the path, rather than having each caller rebuild it from the name, removes the repeated fromLocal8Bit conversion. The shared code must keep the behaviour that matters for fuzzing: the name is computed once per process, a zero-length input still truncates the file, and any fopen or fwrite failure aborts loudly instead of leaving stale bytes to be parsed.

The zip harness loses its QByteArray and cstdio includes. It still uses getenv elsewhere, probably in Sink, so cstdlib stays; the picture harness no longer needs cstdlib or unistd. I also need to check that tools/fuzz/build.sh can resolve the new include path.